While a shadow reader's doorbell is disconnected, every poll tick tries to reconnect, and each attempt reads the writer's owner file. At this poll rate that means a lot of needless file reads when the writer is gone. Reconnection should be tried far less often. Polling should still pick up changes on every tick.

Right now syncFromHerald runs on every poll tick, which pollInterval sets at 0.01 seconds. Whenever kickConnected() is false it calls connectDoorbell(), and that reads the owner file. While no writer exists, that is a filesystem hit on every tick. The wakeUps_ counter only counts these ticks. I don't expect anything to depend on wakeUps(), but I still need to check the callers and tests before I drop it.

My plan is to replace the counter with pollTicks_ and add reconnectTicks = 10. The doorbell is then tried only when the incremented count is a multiple of ten. On every other tick the poll timer is simply re-armed. syncRequest still runs on every tick, so changes are still picked up. I'm keeping the tick-count approach rather than a separate timer because it uses the existing poll timer with no new state. Edge cases: the counter advances only while disconnected. After a reconnect and a later disconnect, the count picks up where it stopped, so the first retry can come sooner than ten ticks. A test should check that connectDoorbell is attempted exactly once per ten disconnected ticks, and that the sync still happens on each tick.